When the path editor closes while the mouse pointer is still over it, the window keeps showing the editor's cursor. The cursor of the view underneath only appears once the pointer moves. The editor's cursor is left on screen and can mislead the user about what the next click will do. The window should show the cursor of whatever widget is now under the pointer as soon as the editor closes, with no mouse move needed.

Qt changes a window's native cursor after the widget under the pointer goes away only in response to pointer events. If the widget under the pointer is destroyed, the QWindow keeps the last cursor it was given until the next mouse move. Closing the path overlay through PopPathFermer hits exactly this case. The editor had set its own cursor, such as crMoveAdd, and that cursor stays on the main window after the overlay is gone. I plan to fix this in the shared cursor helper rather than in the overlay's teardown code. The new SetScreenCursor in FoncUtils already has to reset the cursor to crDefault and remove any override cursor it installed. At that point it can also look up QApplication::widgetAt(QCursor::pos()) and give that widget's cursor to its window handle. Any other overlay that closes through the same helper gets the fix for free. One edge case needs care: there may be no widget under the pointer, or it may have no native window handle yet, so both must be checked before use.

The closing path still has to be wired to SetScreenCursor(crDefault), and that needs a look.

The test will put the pointer on the path overlay and confirm that widgetAt returns the overlay. It will then set the window cursor to the editor's cursor by hand, because offscreen test platforms probably do not track cursors themselves, and trigger PopPathFermer. It should check that the overlay is gone, that the window cursor now equals the cursor of the widget beneath, and that it no longer equals the editor's cursor.